Several parts of the program each carry their own small copies of the same text helpers: ASCII upper-casing, finding a keyword's 1-based position in a packed keyword string, splitting a line at its first space, trimming, parsing integers, and comparing names without regard to case. The server form has its own versions too, and one of its number reads uses a conversion that throws on bad input. I want this file to use the shared helpers instead, with no change in behaviour for logins, user lookup, CAT filtering or LOG records, so every part parses text the same way.

This file defines two private helpers of its own. `Upper` copies a string and upper-cases a to z. `KeywordPosition` returns the 1-based index of a word inside a packed keyword string such as "AUTHBYE" or "BYECLOSECATAUDIOLOGNOOPCHAT", or 0 when the word is empty or absent. They feed `SameDigest`, `UserListed`, `Login`, `CatAllowed` and `SessionCommand`. `SameDigest` is the clumsiest: for each character it builds a one-character string, upper-cases it, and takes the first byte back out. `Login` and the LOG case each split `value` at the first space by hand, and `CatAllowed` turns the digits of an SW command into a number with `std::stoi`.

The relay code, the line framer, the serial path mapping and the INI reader all keep their own near-identical copies of the same routines. The shared header `common/Text.h` now provides `UpperAscii` (for a whole string and, as `SameDigest` needs, for a single char), `KeywordPosition`, `SplitAtFirstSpace`, `Trim`, `ParseInt32`, `ParseUnsigned` and `SameTextAscii`, so this file should include it and drop its local definitions. If I kept a local `KeywordPosition` with the same signature next to the shared one, the calls would be ambiguous, so the local copies have to go, not just stop being used.

In `SameDigest` I keep the loop exactly as it is, the length check first and then OR-ing every byte difference, and only swap in the char form of `UpperAscii`. That removes a string allocation per character and leaves the comparison logic alone. `UserListed` becomes `SameTextAscii(listed, user)`, which keeps its case-blind match without building two upper-cased copies.

For splitting, I don't want to depend on what `SplitAtFirstSpace` leaves in its outputs when there is no space. So both callers set the no-space result themselves. In `Login`, `received` falls back to the whole `value`, and the user name, stored password and expected digest are only looked up when a name was actually split off. In LOG, `record` becomes the whole value and `call` is cleared. That matches the present behaviour in both places.

In `CatAllowed`, the `digits(2, 2)` guard already ensures exactly two decimal digits before the number is read, so `std::stoi` could not throw there in practice. Still, a throwing conversion in a parser that reads network input is the wrong pattern to keep. `ParseInt32(...).value_or(0)` returns a number without throwing, and if it ever failed, the result 0 falls into the existing `code < 1` rejection. The switch on codes 1 to 32 and the permission levels stay the same. The keyword lookups just switch from `Upper` to `UpperAscii`, and the positions they return do not change.

A test should check that the keyword positions for AUTH/BYE and for BYE, CLOSE, CAT, AUDIO, LOG, NOOP and CHAT match in any letter case. It should check that LOG with and without a callsign yields the right call and record, and that AUTH without a space treats the whole value as the digest. It should check that SW00, SW33 and commands missing their ";" are refused while SW01 through SW32 follow the privilege levels, and that user-name and digest matches ignore case. The new fuzz target covers the shared parsers against arbitrary bytes.